The curve tracer asks the allocation hook before it takes the cost map, but its other large buffers are probably taken without asking: the smoother's per-stretch flags, and the minima scratch for wide windows. A host that caps memory cannot refuse those, and a real failure there may not come back as a clean out-of-memory result. Every large buffer should be asked for first. Refusing any of them should stop the trace and report it as out of memory.

As far as I can tell, Trace asks allowAllocation only for the cost map, and the existing OutOfMemoryIsReported test covers only that case. CostSmoother builds its flags inside its constructor, four per 64-pixel stretch per row. The minima step, for a window past the pixel-by-pixel radius, sizes its own scratch from a column strip plus margins, and it probably does so without asking either. So the hook never sees those requests. I could catch std::bad_alloc around the whole trace and stop there, but that only covers real failures. The hook is how a host sets its limit and how tests inject failure, so every large request should pass through it. I'll add a static CostSmoother::FlagBytes so Trace can ask for the exact size before it builds the smoother. I'll note on the constructor that it still throws std::bad_alloc, which Trace should also turn into outOfMemory. The minima path needs the same ask-first step, sized from its strip.

The test records the sizes asked for on a 300 by 200 image with a 21-pixel window, which is wide enough to need the scratch. It expects exactly three requests, in order: the cost map, the flags (4 × 5 × 200 bytes) and at least one strip pair. It then refuses each request in turn and checks for outOfMemory, TraceCode::Stopped and an empty path.